A saved document records the compare table but not the pipe fittings the table was computed with. After Open, the table cannot be shown or recomputed with the same line, so a reopened document silently differs from the saved one. Opening also trusts damaged or hand-edited counts and keys. A missing plot key copies the previous record, stale table fields from before the Open leak in, and a large record count invents compare fluids. The document should keep the table's fittings, and damaged input should fall back to the program's defaults with a message.

Today TInputMemory holds the compare plots, the table info and a flag, and SetCompTable stores only the TCompTableInfo. Nothing ties the table to the fittings it was computed with. I'll give the memory its own TvlkPipeLine, set it together with the table through a second parameter that defaults to an empty line, and expose CompTableLine plus a SetCompTableLine setter. Defaulting the parameter keeps existing callers compiling. Reading the line isn't the job of LoadFromFile, since fittings already have their own section form. The document loader probably reads a separate table-fittings section and hands it over through SetCompTableLine. The header comment should say that LoadFromFile does not read the line.

LoadFromFile today seeds the table fields with whatever the memory held, only clearing RefTName. It reuses one TCompPlotInfo across records, so a missing key inherits the previous record's value. It also reads up to MaxCompPlotRecords records whatever the file really holds. Instead I'll reset compTable_ to a default-constructed value. Each record gets a fresh TCompPlotInfo, and a record counts only if its PltTradeName_ key exists. If the stated count differs from the records actually held, one message names it. Whole numbers and switches that are unusable get named and keep their default, the same way non-numbers already do. The has-table flag goes through the same field reader.

Tests need to check several things. The table line must survive save and open, and its section must appear in order in the file. A file with a count of 3 and only one record must yield one plot with default fields and the count message. The table must not keep a pre-Open value. Very large counts must produce no extra fluids and a single message.